The sanitizer that strips side channels from a redacted PDF misses two places where personal data can survive. First, a document can carry template pages in its name tree. These are pages no viewer shows until a script copies them in, so their content is never searched, yet they stay in the file. Second, a structure element's title is left alone even when it names a finding. A sanitized file should hold neither. The report should count both, and the side-channel test should prove that the removed name and number appear nowhere afterwards.

Today `Sanitizer::document_level` looks inside the catalog's /Names dictionary and deletes the /EmbeddedFiles tree, counting it in `report_.embedded_files`. Alongside this, it handles /JavaScript and the open action. It does nothing about /Templates, a name tree whose entries are page-like objects with their own contents and resources. A viewer never renders them on its own; only a script instantiates them. Our search for findings walks the visible pages, so text inside a template is never matched. It survives sanitizing intact. Separately, `Sanitizer::structure` checks only /Alt, /ActualText and /E on each structure element. /T is the element's title, and a title like "Dane Jana Kowalskiego" passes straight through.

For templates I see two options. One is to search them like pages and delete only what matches. The other is to drop the whole tree. The sanitizer already removes every script, and templates only ever appear through a script, so once the scripts are gone they are dead weight. Their contents were never checked either. Dropping the tree is simpler and matches how attachments and JavaScript are treated, which are removed whatever they hold. I'll count each removal in `report_.scripts`, since templates belong to the scripted machinery. The `SanitizeReport` comment for that field needs to say it now covers template pages. The check mirrors the embedded-files one: get the /Templates entry from names, and if it exists, delete it and increment the counter.

For /T I just add it to the key list in `structure`. It follows the same rule as the others: deleted only when its text matches a finding, and counted in `structure_texts`. That field's comment should list /T too. One caveat: /T is a common key in other dictionaries, such as field names and annotation authors. Here it is read only on structure nodes during the structure walk, so its meaning is the title there.

The test fixture needs both cases. For the template, I'll add a /Templates entry to the catalog's /Names pointing at a tree with one named entry. That entry is a /Template object with a MediaBox, reusing font 5 as its resource. Its content stream shows the PESEL number that already appears on the page. For the title, I'll add a fourth structure element, a /Sect with a /T naming Jan Kowalski, to the StructTreeRoot's kids. Stream 66 needs an empty extra entry in `stream_dicts`, like 4 and 63. The comment describing the fixture should mention the template page only a script shows.

In `NoSideChannelKeepsAnAcceptedFindingAndTheRestStays`, the existing check that "kowalski" and "44051401359" appear nowhere in the output now also covers the template stream and the section title. If either survived, that check would fail. I'll add "/templates" to the list of keys that must be gone, so the tree itself is proved removed, not just its text. The scripts count rises from 4 to 5 and structure_texts from 2 to 3. I'll update the comments naming what each count covers.

One case still needs a look: whether the writer still emits objects 64–66 once nothing refers to them. The string search would catch leftover text if unreferenced objects are still written. If they are dropped instead, the search still passes. Either way the test states the outcome I want.